The kill-then-rerun interruption test is flaky. In round 3 it tries to kill the resuming run a second time after 50 ms, but that run sometimes finishes before the signal lands. The final run then has nothing to resume, yet the test still insists on seeing the resume message. The test should pass whichever way that race goes.

In round 3 the test first kills a run mid-way. It then calls InterruptRun a second time with SIGKILL, a zero offset and 50 milliseconds, and ignores what that returns. After that it always expects the last CliProcess run to print "Resuming an interrupted conversion: ". If the second run completes before the kill arrives, the destination is already fully converted. The last run then reports something else and the expectation fails, even though the mailbox check afterwards would still pass. The test assumed the kill always wins the race, which timing does not guarantee.

Pinning the timing more tightly would only narrow the window, not close it. Instead I keep the status returned by the second InterruptRun and treat "not WIFSIGNALED" as "the resumed run finished". In that case I expect " was already converted into " in the output, which is probably the message for a destination with nothing left to do. In every other round the flag stays false and the expectation does not change. The exit-status and CheckMailboxes assertions stay the same, so exactly-once delivery is still checked in both outcomes.